Freeing a channel that has an encoder attached no longer blocks until the encoder process exits. The engine now finishes the encoder on its own thread, bounded by five seconds and then a kill. Tests that read the encoder's status straight after the free now race that thread. Several test files also need the same check that rendered frames continue a counter, but that check lives privately in one of them. The shared test helpers should cover both needs.

The shared test header already gives every test suite its counter decoders, the tempo channel helper and the manual render loop. The check that rendered output continues a counter from a given frame and wraps at the stream length is private to the channel tests. New channel tests, for example one that seeks while the last chunk plays and one that runs the mixer out of slots, use that check heavily. Other suites probably want it too. I'm moving it into the header as an inline function with the same behaviour, so the channel test file can drop its own copy. It still asserts frame by frame and names the failing output frame.

The encoder change is the real reason for this. Before, a test could free the channel and then expect the status to show it not running. Now the free returns at once, and the process may still be draining. I'm adding an inline helper that polls the encoder status every millisecond until it is no longer running, the query fails, or ten seconds pass. That limit sits a bit above the engine's own five-second bound plus kill, so a healthy run never hits it, and a hang still ends the test. The helper expects the encoder not to be running and returns the last status, so callers can check failed, the exit status and dropped bytes. Polling needs chrono and thread includes.

The encoder-through-engine suite keeps a local version of the same wait. Its tests should assert on the returned status rather than on the state right after the free.